The TCP device search on the connection page can be starved. Once the list is full, every new announcement is ignored, so a burst of announcements with made-up serials can fill it before a real register is heard, and that register never appears. The address check also accepts forms the list does not show as given, such as "127.1", a single number or hex parts, and may not read "010" as ten. The list should keep the devices heard most recently, drop stale rows from the on-screen table too, and accept only four plain decimal numbers as an address.

Right now `ProcessDatagram` gives up on an announcement in three cases: it fails to parse, its serial is already in `FItems`, or the list already holds `MaxItems` entries. The first entries to arrive stay for as long as the search runs. A register that announces itself after a flood of distinct serials is never added, and one that keeps repeating gains nothing from it. Separately, `ParseAnnouncement` passes the address to `QHostAddress::setAddress` and only requires an IPv4 result. That parser may accept shorthand forms, a single 32-bit number or hex, and may read leading zeros in a way that is not plain decimal. So the address that passes the check can differ from what the user thinks the device sent.

For the list I am going with a most-recently-heard order. A known serial moves to the end of the list, which needs a small move-to-end helper on `TTCPSearchItems`. When the list is full, the entry at the front, the one heard longest ago, is detached from its owner and deleted. The simpler option is to keep first-come and raise the limit, but that only raises the size of flood needed. Eviction means each of the newest `MaxItems` distinct serials is in the list, so a device that keeps announcing itself stays in. The page shows rows from `Found` in its own tree widget, so each eviction must also emit a signal carrying the serial. `TfmTCPParams` then deletes the matching row, or the table would grow without end and show devices the list has dropped.

For the address I am switching to the existing `NormalizeIPv4`. It already splits into four parts and rebuilds a canonical string. It probably needs to require digits only in each part, rather than relying on `toInt`, so that signs and other characters are rejected explicitly.

Tests should cover these cases. "192.168.001.010" must come out as "192.168.1.10". "127.1", "2130706433" and "0x7f.0.0.1" must be rejected. For the flood, a real serial that re-announces during the flood must survive it. The last flooded serial must sit at the final index. The eviction signal must fire once for each item over the limit. A serial heard after the flood must still get in.